The one-click save only writes under the drive root's Program Files Wolfenstein etmain folder. Players running ET: Legacy, whose folders sit in Documents on Windows or in the home folder elsewhere, and players of the old Linux release under ~/.etwolf, get nothing useful. The save should find whichever game folder exists, checked anew at each click.

Today the one-click target comes from the drive root alone, and the fake desktop used in tests only knows a driveRoot. If that is empty, currentDriveRoot fails the test and throws, so no test can touch the real drive. The desktop interface now needs to expose the home folder and the Documents folder too. That means the fake needs matching home and documents fields with the same protection. Rather than copy the empty-check, fail and throw block three times, I'll factor it into one helper that takes the value and a field name for the message. It fails the test with "FakeDesktop::<name> is not set" and throws logic_error, and it never falls back to the real folder.

The save fixture must set all three fields to temporary folders, with home and documents under a separate user directory. The failure-path test should check that this directory stays empty. A new test should create the candidate folders from last to first and save each time. It should pin that every click writes autoexec.cfg only into the earliest existing folder, and that with no folder at all the user sees "Invalid filename." and nothing is written.